Calling a described member through IDispatch::Invoke costs too much for the most common case. A script or host that calls a method or property get with every argument present, each already of the declared plain type, still pays for a full frame of converted copies. Separately, an interface that mixes small declared ids such as DISPID_VALUE or DISPID_NEWENUM with automatically assigned ids in the 0x6002xxxx range loses its direct id table entirely, so every lookup becomes a search. Both should get fast again, with results, failures and EXCEPINFO reporting unchanged.

Today InvokeMember handles every call the same way. It finds the member and, for each formal parameter, fills a Slot, converting or copying the argument into it. It points the [out, retval] at the caller's result through PassReference, calls through the PreparedCall or DispCallFunc, and then deals with write-backs and the result. For a call like obj.Method(1, "x"), where the arguments already have exactly the declared types, none of that per-slot work changes anything. The values could go to the member as they stand.

The id lookup has a separate problem. DescribedCalls builds dense_ only when the whole span from the lowest to the highest id is below kMaxDenseIds. One member without a declared id, given 0x6002xxxx, makes the span huge, so there is no table, and even DISPID_VALUE goes through lower_bound. I want the table to start at the first id not more than kMaxDenseIds below zero and run as far as ids stay within kMaxDenseIds of that base. Find then uses the table for ids inside its range and falls back to the binary search outside it, rather than returning nullptr as it does now. This works because every member in the range gets a table entry, so a -1 there really means the member is absent.

For the plain path I'll put a check before the general code. It applies only with no named arguments, no put or putref, a method (or, failing that, a property get), a PreparedCall available, cArgs equal to shape.formal (so no optional parameter is filled), and each argument's vt equal to the declared vt. Whether a function qualifies at all belongs in FunctionShape, computed once in ShapeOf. A parameter rules the function out if it is by reference, a VARIANT, an interface or VT_ERROR, since those need ownership, write-back or missing-argument handling. The function must also fit in kInlineParams counting the retval, so the values array can live on the stack. I'm choosing this over making the general frame cheaper because the general frame has to do its bookkeeping; skipping it outright for the common case is simpler and cannot change how the awkward cases behave.

The retval still needs a by-reference view. That view currently lives in Slot, so PassReference should take the VARIANT view directly, and the fast path then passes a local VARIANT. Zero-initialising the view replaces VariantInit. When result is null, the retval goes into a local that DeliverResult then releases. Keep is tied to whether a result was asked for.

What happens after the call has to match exactly on both paths. On a call failure, the HRESULT comes back. On a member failure, a retval the member handed out before failing is released, and the failure goes through ReportMemberFailure. On success, the retval is delivered. I'll pull that into one helper, Answer. The general path uses it only for the failure cases and keeps its own success handling, because write-backs follow there.

Tests should cover several things. An interface with ids -4, 0, a few small ones and one 0x6002xxxx must find all of them and return nothing for an unknown id on either side of the table. A plain call must return the same retval as before, and also work with a null result. A failing member must release its retval and fill EXCEPINFO. A call with a mismatched vt, a missing optional, a named argument or a by-reference parameter must still take the converting path and behave as it does now. BSTR and the narrow integers deserve a check, since their register widening changes alongside this.